Moving Tomb Raider 1-3 texture records for compaction can only be done inside the TR2/3 writer, which copies the file bytes and moves the records inline. Other code that needs the same moved copy has no shared way to get it. Expose this step once so every caller produces identical bytes.

Today write_compacted_tr23 makes its own copy of the file bytes. It reads the texture table places from level.level->textures.places and calls move_texture_records on the copy with objects_at and sprites_at, no side words and a corners offset of 4. That is the only place this Tomb Raider 1-3 sequence lives. Anything else that wants a moved copy, probably a preview or dry-run path, would have to repeat those literal arguments and could drift from the writer.

I'll declare with_records_moved in this header next to move_texture_records, define it beside that function, and have write_compacted_tr23 call it. Its result becomes const there. I'm keeping move_texture_records public rather than folding it in, because the TR4/5 path passes different offsets and side words. A test should check that the writer's output is byte-for-byte the same as before, and that the helper leaves the input copy untouched.